Scripts can read and set the text of labels, entries, buttons and menu entries by control name, but naming the main window itself, "DMMain", does nothing. Reading or setting its text should get or change the window title, so scripts can retitle the window.

Today DMMain::Text and DMMain::SetText resolve the name through FindControl and then branch on the widget type: QLineEdit, QLabel and the other kinds they handle. The window's own name probably does not resolve to anything those branches accept, so reading it returns an empty QString and setting it is silently ignored, just like an unknown control. The fix I want is for the window to answer to its own objectName, with its window title as its text.

I could teach FindControl to return `this` and add a top-level widget branch, but FindControl probably serves other lookups, such as the check-value accessors, where returning the window would be wrong. A direct comparison against objectName() at the top of both Text and SetText is narrower. SetText must return right after setWindowTitle so it never falls through to the lookup. The test should set "DMMain" and check windowTitle(), while unknown names keep returning an empty string and stay ignored.